The test double for the filtering platform cannot report back what is installed. Tests for the kill switch can only probe single filters by key. They cannot check the whole set: the table, the chain, and every rule with its conditions. This matters most for the new DHCP permit, the permit for traffic routed from the tunnel, and the tunnel-socket endpoint permit. The fake should answer the platform's read-back call the way the real backend does.

The fake's session class works against view(), which is the pending transaction state when one is open and the shared p_.state otherwise. Its calls take p_.mutex and consult p_.faults for an injected failure. The platform interface probably now has a call that lists what is installed, so the fake needs an override or it stops compiling. I follow the same pattern as the other calls. The call first asks p_.faults.next(Call::read_set) and fails with that code. Otherwise it locks and reads view(), so a caller inside a transaction sees its uncommitted changes. Providers come out labelled "table" and sublayers "chains". The plural matches the nftables backend, which now keeps one chain on output and one on forward. Each filter comes out as rule "name", in stored order. Probably Call::read_set still has to be added to the fault enum.

For a filter's text I write a private describe(). It gives the key, the weight, the layer and the action: connect_v4 reads as v4, and any other layer reads as v6. Then it appends only the conditions that are set. The DHCP permit is told apart by its dport, sport and proto. The tunnel-arrivals permit is told apart by its arrival interface. The endpoint permit shows its socket mark and protocol 17. Tests should pin the fault path, the in-transaction view, and the exact description of each of these extras.